Users want to configure a node from its EDS or DCF file with a single library call, Vexan_EDS_Load, instead of making each SDO, PDO and mapping call by hand. Because a non-blocking load runs on a worker thread that calls back into the library, unloading the library must wait for that worker to finish first.

Today the single LibraryState holds the reply tables, the event state and the LinkState. Its teardown stops every receive thread still running before the tables those threads write are destroyed. The EDS loader's non-blocking mode adds a new kind of thread: a worker that calls the exports and so runs through the link and the tables. If the library is unloaded while such a worker runs, it could touch state that is already gone. I therefore add an EdsJobs member to LibraryState, with an accessor EdsLoadJobs() alongside Replies() and Events().

The ordering relies on member destruction running in reverse order of declaration. Declaring eds after link means eds is destroyed first, so the worker is joined while the link and tables still exist. This is simpler than adding explicit shutdown code. The EdsJobs destructor has to join any running worker; that still needs checking in eds_load. The header comment also needs updating. A test should unload the library, or destroy the state, while a non-blocking load is still running, and confirm it waits for the load to finish without a crash.